Tessaline is gaining a 64-bit flavour, but the setup tests only know the single 32-bit TessalineSetup.exe. They cannot say whether the 64-bit setup program writes its registration where 64-bit Windows reads it. They also cannot say whether it installs into the real Program Files rather than "Program Files (x86)". We want each flavour's test build to exercise its own setup program, and to check where its files and registry entries land. We also want to pin down what the 32-bit setup does when someone runs it on 64-bit Windows. It should refuse with a message that names the 64-bit program.

The setup test today hard-codes Setup() to DistDir plus "\TessalineSetup.exe". It reads every HKLM value through ReadString with the default access, and it always passes a folder on the command line. That default access is the problem. A 64-bit test build and a 32-bit test build each see their own WOW64 registry view, so a read like ReadString(kUninstallKey, "DisplayName") succeeds whenever the setup wrote the test build's own view, and says nothing of the other view. A 64-bit setup that wrongly wrote the 32-bit view might still pass unnoticed. The test also never exercises the default install folder, which is where the x86/x64 Program Files split shows up.

I start with Setup(). Choosing the executable by sizeof(void*) keeps one test source for both flavours. The 64-bit build runs TessalineSetup-x64.exe and the 32-bit build keeps TessalineSetup.exe. That is simpler than a second test file or a build-time define for the name. RunSetup gets an optional setup path, defaulting to Setup(), so one case can launch a different flavour's program without duplicating the option setup.

The shared test helpers are gaining kOwnView and kOtherView, plus an optional REGSAM argument on KeyExists, ReadRaw and ReadString. I use those instead of scattering raw KEY_WOW64_* flags through the test. In the main install case I read DisplayName in kOwnView. Under _WIN64 I also require that the uninstall key and the player CLSID key are absent from kOtherView and present in kOwnView. On 32-bit Windows the flags are ignored, so those checks would prove nothing there, which is why they stay behind _WIN64.

Next is a new case that runs "/S" with no folder. I resolve Program Files via SHGetSpecialFolderPathA with CSIDL_PROGRAM_FILES and throw if it fails. For a 64-bit process that path is the native Program Files, and for a 32-bit one it is whatever WOW64 gives it. That matches what each flavour's setup should choose. The case checks:
- Tessaline.exe exists in the installed folder.
- InstallLocation in kOwnView equals that folder.
- Under _WIN64, the path has no "(x86)".
- After uninstall.exe /S, both the folder and the kOwnView key are gone.

It first requires that neither the uninstall key nor the folder already exists, so it never tramples a real install. A scope_exit removes the folder if anything fails midway.

The refusal of the 32-bit setup on 64-bit Windows is only testable from a host that can run 32-bit programs, with the i686 flavour built. So the case sits under #ifdef TSLN_X86_SETUP. At run time it reads TSLN_HOST_RUNS_32BIT, which scripts/lib.sh sets, and checks that the setup file exists. If either is missing it logs a MESSAGE and returns instead of failing. When it does run, it expects exactly one box with the two-line text naming TessalineSetup-x64.exe, exit code 3, and the uninstall key absent from both views.

What still needs a look is the build side. TSLN_X86_SETUP has to be defined for the 64-bit test target, and the script has to export the host variable. The setup script itself must also implement the refusal, the view choice and the default folder. These tests only pin those behaviours down.